The helpers that turn dialog fields into solar inputs currently live in the solar layer and in a "core" area. These are SunPositionOf, ScanDayOf, the year-pick helpers and field rules. That mixes dialog concerns into the solar computation. The solar code should take only what it needs, such as a place for the year series, and every caller should still produce the same charts and tables as today.

Right now the CLI chart code calls solar::ScanDayOf and solar::SunPositionOf straight on an ObservationFields. It passes the whole fields struct to solar::ComputeYearSeries and takes PickColumn from core/year_pick.h. So the solar module knows the dialog's field struct, and the pick logic sits in a generic "core" bucket. The need is layering. The mapping from dialog fields to solar inputs belongs with the dialog model, and solar should take narrower inputs. For the year series that is whatever dialog_model::YearPlaceOf extracts from the fields. One option is to keep forwarding wrappers in solar, but that would leave the dependency in place. I would rather move the helpers into dialog_model and update every call site.

In this file that means including dialog_model/observation.h and dialog_model/year_pick.h and replacing core/year_pick.h. DayChartPng switches to dialog_model::ScanDayOf and SunPositionOf. YearChartPng passes YearPlaceOf(f) into ComputeYearSeries and uses dialog_model::PickColumn. The same rewrite reaches the day and year dialogs, the year table rows (including SampleDayScan and SunshineChangePerDay/DailyChangeOf), the export and year commands, the golden-image chart test and the fuzzer. Behaviour must not change, so the existing golden images are the test that matters. The year chart with and without a picked column and the day chart should stay pixel-identical. The fuzzer's bounds on azimuth, day lengths and markerOffset should still hold.